The Me API client offers no way to end the current session on the server, and no way to unlink the signed-in account from the device's session. Sign-out and account-only sign-out need both calls, so that ending a session actually reaches the server and is not only cleared locally.

Today the MeApi header declares getSessions and deleteAccount. Nothing in it covers POST /me/logout or POST /me/session/detach-account, which is what a session controller's sign-out path needs. I am adding two members and following the patterns already in the class. logout returns MeResult<std::monostate> and goes through sendIgnoringAnswer, just as deleteAccount does, because the answer body is of no use to us. detachAccount returns MeResult<DetachAccountResult>, since the server may hand back fresh device tokens when the device keeps a key. For that one I go through fetchObject, which already treats an empty body as MeServerError, so parsing stays in one place. The result type probably lives in session_models.h, so the header has to include it.

A test should pin down a few things. Both requests must use POST on the right paths. logout must succeed on a 2xx with or without a body. detachAccount must fail with MeServerError on an empty body. Non-2xx answers must pass through as failures unchanged.